The birth-time field refuses times that people naturally type. In the 24-hour format, "14:00" or "1400" is rejected because the seconds are missing. A masked field left half filled, such as "14:00:__" or "9_:30:__", is rejected too, and so is "0230 am" in the 12-hour format. Command-line input has the same problem. Any time that can be read clearly should be accepted in every format, with missing seconds taken as zero, and stored in its full hh:mm:ss form. Input that does not make sense, such as "14", "14::00" or "25:00", should still be refused.

Today parseTime works on fixed positions. For the formats without seconds it pads the text with ".00": appended in format 3, inserted at position 5 in format 4. It then requires exactly 8 characters, or 11 for twelve-hour. Every character that is not a digit, A or P becomes a dot, and it checks for dots at positions 2 and 5, two digits in each slot, and the half-day letter at index 9. So "14:00" in format 1 has the wrong length, "1400" has no separators, and a mask blank "_" turns into a dot inside a digit slot. That last case is why a half-filled mask never reads. timeToInternal has its own special handling of AM/PM, so a short time reaches the field check unchanged and is refused.

I want to stop counting character positions and read the text as groups of digits. First I turn "_" into spaces and trim the result. For twelve-hour formats I drop a trailing M, require an A or P, note which one, and trim again. If what is left is all digits and 4 or 6 characters long, I split it into pairs. Otherwise I split on ':' and '.' and trim each group. Trailing empty groups are dropped while more than two groups remain, so "14:00:__" becomes two groups. I require two groups, or three when the format has seconds. Each group must be one or two digits, and missing seconds become 0. The twelve-hour range check for hours 1 to 12 and the 12 AM/PM conversion stay as they are. Minute and second ranges are still left to validTime.

The old code could not be stretched to cover these cases. Adding more padding rules for each format would only add more fixed-length special cases, and it would never handle "9_:30" or "0230 am". One consequence I accept: separators other than colon and dot no longer read. The old code turned any stray character into a dot, so "14-00-00" used to pass. I should check whether anything relies on that.

The edge cases I need to handle carefully are these. "14:__:__" trims down to an empty minutes group and must fail. "14::00" has an empty group in the middle, which is not trailing, so it fails. "14" and "140" are a single group and fail. "1_:3_:00" reads as 01:03:00, which is an honest reading of what was typed. Format 3 given "14:00:00" has too many groups and fails, because that format has no seconds. An empty input fails because it yields fewer than two groups.

timeToInternal should try parseTime first and return the full hh:mm:ss text whenever it reads. If it does not read, the existing path still handles it, so the field check can refuse it as before. To build that text I need clockText, which currently sits in another file's anonymous namespace. I'll move it here and declare it in the header next to parseTime, and update that header comment. validTimeText probably goes through parseTime, so it will start accepting "12:00" in format 1. The existing test row expecting false has to go.

A new test should run pairs through parseTime plus validTime and compare the clockText output. It should cover "14:00", "1400", "143015", "14.00", "14:00:__", "9_:30:__", "02:30:__ PM", "0230 am", and format 3 with "14:00". It should also pin the refusals: "25:00", "14:__:__", "14", "140", "14::00", format 3 with seconds, and the empty string.